The moisture check can be asked for in a separate run, but the batch mode has no way to run it per line. Each batch line should honour --vocht like a separate run does and add the check's result to its JSON answer. The data files should be read once per batch, not once per line.

Today BatchAntwoord parses the line, builds a model from the start state on its worker's copy of the table, applies the options and writes the JSON object with "exit". It ignores the moisture check completely. The single run now calls ControleerVocht with a TVochtbron and adds VochtJson under "vocht". The batch should do the same. But a fresh TVochtbron per line would reread the data files on every line. So I give BatchAntwoord an optional TVochtbron pointer, defaulting to nullptr, and forward-declare the class in the header so it does not pull in the whole Vocht header. When the pointer is null, as with a caller that passes nothing, the function builds its own source in a local optional, which reads from the working folder.

DraaiBatch owns one TVochtbron that probably loads lazily at the first line that asks for the check. It passes that one source to every worker. Because workers run in parallel, the source's lazy loading and lookups probably need to hold up under concurrent use; that still needs a check in Vocht. Tests should pin down several things. A batch line with --vocht should give the same "vocht" member as a single --json run. A line without --vocht should have no "vocht" key. A failing check should push into fouten, which makes "exit" 1.